The power-cut test bench carries its own copy of the setup that the other simulated-terminal tests already share: its own harness, home folder and upgrader, its own way to start the upgrader and press Upgrade, and two near-identical pairs of helpers for antenna and PIC files and menus. The code that checks what the user was told after a cut sits inline in one test. The bench should use the common setup, keep the terminal's records that cuts are placed by, and offer the file, menu and told-the-user checks as short reusable pieces, so the tests read simply and stay in step.

Today Bench is a standalone struct. It owns a SimHarness, a TestHome and a unique_ptr<Upgrader>, and it has its own w(). Its startUpgrader builds an upgrader, loads it and waits up to 8000 ms for kReleaseInfoDone with an idle pointer, then clears the dialogs. pressUpgrade ticks chkBinUpg, queues a Yes and clicks cmdUpgrade. There are also putAntennaFiles and putPicFile, which write fixed names into the home folder and add them to ownFiles. pressPicMenu and pressAntennaMenu differ only in which action they trigger. The other simulated-terminal tests already share a SimBench base that provides this plumbing, so the bench repeats it for no reason. The two copies will drift.

My plan is to make Bench derive from SimBench and drop its own sim, home, u, w() and startUpgrader. The call sites then use the base's startUpgrader and upgradeSoftware. That is probably why recordGoodRun no longer needs its own ADD_FAILURE when the start fails, though I still need to check that SimBench::startUpgrader reports a failed start itself. If it doesn't, the good run would silently return an empty list. I also need to check that the base waits for the same settled status and clears the dialogs, because the cut tests rely on starting with no boxes.

One difference matters here. Cuts in this bench are placed by the terminal's record numbers, and lastSeq reads sim->records(). If the base discards records by default, the sequence numbers the test computes would not match. So in the constructor I set forgetRecords to false and say why in the struct's comment. I set it before the model updates and file writes.

I could have kept separate helpers for each file kind and each menu. But they differ only in data, so one putOwnFiles takes the list of names and one pressMenu takes the QAction to trigger. The caller picks cmdPicUpgradeMenu or cmdAntUpgradeMenu. pressMenu takes a QAction*, so the file now includes QAction directly. The PIC file used to be a 300-byte run of 'S'. With the shared helper it gets the same "image of" content as the antenna files. I should check that no PIC row depends on the file's exact content or size.

The check after a cut moves into a free function, expectTold(Bench&, boxesBefore). It takes only the boxes from the given index on. It keeps the same rule: if the program ended, there must be a box; if it is still running, there must be a box or a status line. It also still requires that the busy pointer is not left on. When the program has ended, the failure message changes from "the program ended without a word" to "nothing said". The returned description also changes: a running window now reads as the quoted status line without the "idle, " prefix. Any expected outcome strings built from runCut's text probably need updating to match. runCut keeps its "ends … ms after the press" prefix and passes 0 boxes for Restore and 1 otherwise, as before.

For testing, the parametrised cut cases must still pass with cuts landing at the same record positions. That shows the kept records work. The good-run recordings for Upgrade, Restore, Antenna and PIC should produce the same operation lists as before. A cut where the program ends with no box must still fail through expectTold, and so must a cut that leaves the busy pointer on.